Searching an OpenSearch index always builds the whole answer into one JSON value, every hit included, even when the caller only needs a bounded number of hits. Large search answers cost memory and time for nothing. The processor should be able to answer a search with its hits read in place and capped at a caller-given maximum, the way the Elasticsearch processor will.

Today make_request in the OpenSearch processor does all of it in one piece. It builds the request with the JSON content type, basic auth when a username is set, the timeout, TLS verification and the optional deadline. It sends the request, throws on a transport error or a non-2xx status with vendor_failure_detail, then parses the whole body through vendor_answer_or_throw and checks search_answer_failure. A hit-capped query cannot reuse the sending part without also taking the full parse. So I split the send-and-check-status half into send_checked. It returns the raw http::Response and fills `described` ("POST <address>") so that later errors keep naming the call as before. make_request becomes send_checked followed by the same parse and failure check, and its messages should stay as they are.

query_hits then sits on send_checked and reads the hits in place through AnswerItems, keeping at most max_hits. This mirrors the Elasticsearch side, where send_call is split out of call. Its index-not-found handling probably belongs in the OpenSearch version too, which I still need to check against query. Tests should pin down that error texts for a non-2xx status are unchanged, that hits beyond max_hits are dropped, and that a search answer reporting a failure still throws.